Tab classes derived from CtrlBase read and write the base's protected state directly: the block type buffer, the loaded item handle, the current item name and the dirty tick. Each tab copies the block type with its own szCopy call. The list-pick helper is a free function that takes the tab and its name field. Tabs should instead go through a narrow interface on the base, so the base controls its own state and can later hide it.

Right now switchToSelected is declared at namespace scope before CtrlBase itself. It takes a CtrlBase&, a reference to the tab's current name and the selected name, so every caller has to pass in the tab's own currentItemName. Subclasses such as CtrlImages, CtrlImageResource and the test tabs copy into blockType through the engine tool's szCopy with sizeof(blockType). They assign itemHandle and currentItemName directly and read dirtyTick, panel, resourceManager and globalStatus as raw members. Because everything reaches into these fields, the base cannot change how it stores them. I'll make switchToSelected a protected member that takes only selected, since it can use the tab's own current item name. I'll also add protected accessors: getBlockType returning a reference to the 16-char array, a setBlockType taking a C string, get/setItemHandle, get/setCurrentItemName, and a read-only getDirtyTick. The dirty tick gets no setter because only the base drives the pulse.

The fields themselves stay where they are for now, so existing callers still compile while I migrate them. setBlockType has to keep the old copy semantics: bounded to the buffer and zero-padded, because acceptsByDefault compares the full 16 bytes with memcmp. Callers that cleared the name now pass "". A combined statement like `iImageID = itemHandle = 0` becomes two statements. Panel, resources and status access go through tabServices(), which probably already exists in the base and still needs a check. Tests should confirm that type() still reads "ZK7_IMAGE" after setBlockType, that the handle and name round-trip through the accessors, and that a list pick of the same name returns 0 without reloading.